Two spots in the fake service test helper do not match the project's formatting style. The route list in Reset runs past the line-length limit, and Jobs is squeezed onto one line. Reformat both so a format check comes out clean, with no change in behaviour.

Right now Reset walks a fixed list of control routes and issues a DELETE for each one, ANDing together whether each response came back with status 200. The list is /__fake/service, /__fake/tunnel-server, /__fake/reception, /__fake/vault, /__fake/rules and /__fake/requests. The first line of that initializer list is too long for the configured column limit. Jobs is a one-line body returning Get("/__fake/jobs"), and the style probably does not allow short functions on a single line. This looks like what the formatter would produce, so I apply exactly that and nothing more.

For Reset, I keep the routes in the same order and only rewrap so that /__fake/rules moves onto the continuation line. For Jobs, I expand it to a braced body on three lines. The route set, the order of the requests and the success logic all stay the same. That means no test changes are needed. Rerunning the existing suite and the format check should be enough, and I should check whether other files also trip the formatter.